Many model classes decode their 32-bit integer and enum fields from archives with the same hand-copied chain of casts. If one copy drifts, the fields will read differently across classes. The decoding should be defined once and behave exactly as it does now: it reads the low 32 bits of the stored number and gives 0 when the key is absent.

Today KXSoftwareUpdateStatus builds updateState_ inline with a triple cast. The value from decodeInt64ForKey("updateState"), or 0 when missing, is narrowed to uint32, then to int32, then to KXSoftwareUpdateState. KXGroup, KXScene, KXBackup, KXPortalState, KXSimpleRuleCondition and KXLight repeat the same expression. The light-state file keeps a private decodeEnum template, and the light-info file keeps its own decodeInt helper.

I'll put one decodeInt32 and one decodeEnum template in the shared ModelValues header under kx_model. The constructor initializer then becomes a single call. The other classes switch to the same helpers, the local copies go away, and KXSchedule's recurringDays uses decodeInt32. Building the enum helper on decodeInt32 keeps a single truncation rule, so the 32-bit semantics can't split. The header needs cstdint.

A test should check that the results are unchanged. An absent key decodes to 0. A stored value above 32 bits keeps only its low 32 bits. A low word of 0xFFFFFFFF reads as -1.